Each product editor repeats the same meter plumbing. In idle() it reads the host's meters into a local array and pushes each value into its own views. It also overrides resetMeters() to zero those same views. The Treble and Bass editors carry near-identical copies of this code, so every new editor must copy it again and keep both paths in step. Meters are wanted as a shared feature of the editor base: an editor states which view shows which meter, and reading, showing and clearing behave the same everywhere.

Today TrebleEditor::idle() builds a float array of size kNumMeters and calls editorHost.readMeters, which, as its comment says, also tells the processing the slot was seen. It then sets overEnhanced and peakOver from kOverEnhancedMeter and kPeakOverMeter. TrebleEditor::resetMeters() zeroes the same two LEDs and calls postUpdate(). BassEditor does the same with its needle and overload views. The base class only offers an empty virtual resetMeters(). The duplication exists because the base knows neither the meter count nor which view shows which meter.

I'll give GuiEditorBase a meter count through its constructor, clamped to a small fixed maximum so the storage can be a fixed array. I'll also add a per-meter view table that each editor fills in buildViews(). In Treble, each LED row registers itself under the matching meter, alongside the existing overEnhanced/peakOver assignment, which tests and screenshots still use. One base showMeters() then does the read-and-set in idle(). resetMeters() becomes a non-virtual base method, and both editors' overrides and header declarations go away. An alternative is to keep resetMeters() virtual with a default that walks the table, but no editor needs more than that. Making it non-virtual stops per-editor drift.

There are edge cases. close() deletes the frame, so the table must be nulled there, or a later reset would touch freed views. showMeters() must bail when there is no frame or the count is zero. Registration must ignore meter indices out of range. Tests should check that idle moves both LEDs to the host's values, that resetMeters zeroes them, and that reset after close does not crash. The Bass editor needs the same constructor and registration change.